Background web transfers (content fetches and event posts) do not respect the user's download timeout setting. They should use it as their patience. A setting of zero, negative or not a number should fall back to the transfer's own default, and a huge value must not overflow.

Today getDownloadTimeout returns the user's "downloadTimeout" in seconds as a float. It defaults to 600 and is deliberately left unclamped, so a tiny value like 0.25 stays. The web requests in ContentReader::fetch and EventParameterSet::post never set a timeout in their options. I want one place that turns the setting into milliseconds for an int option, rather than each caller multiplying and guarding on its own. Code that runs without the application's settings, such as a tool or a test, has no user settings object, so in that case I take 600 seconds directly. I test the value with "not (ms >= 1.0)" so that NaN, zero, negatives and fractions below a millisecond all return 0, meaning the transfer's default.

Values above a day are capped at 24 hours before the cast, so the int conversion cannot overflow. The callers then set timeoutMs from it. The tests should cover several cases: 0.25 seconds gives 250, the strings "0", "-5", "nan" and "" all give 0, and 1e12 gives exactly a day in milliseconds.